The test that checks the opening advertisement does nothing when it has nothing to show only confirms that no callback fired. A dialog or message box that opens briefly and closes again would slip past it. The test should also prove that no modal window opens at all.

At present the test calls vorpa::OpeningAdvertisement::Goster with an empty connection and result, then checks with QVERIFY that the anything flag stayed false. That covers the three callbacks. It does not cover a window the function might raise on its own, such as an error box, which probably runs its own event loop and is gone by the time the assertion runs. Polling QApplication::activeModalWidget afterwards, as the stock-list tests do today, would miss it for the same reason.

Instead I use a watcher that records every modal window opened while it is alive. I create it before the call and then compare its opened list with an empty QStringList. The callback assertion stays as it is. The stock-list tests need the same watcher, so it belongs in a shared test header. The test should fail if any window opens, even one that closes itself right away.